Loading a large phrasebook keeps the service from answering for too long after it starts. Reading the TMX file, normalising every cell and building the per-language indexes all run one after another on one core. The first sentence then waits again while the placeholder word checks prepare themselves. The indexes also keep three sets of words per language, which costs time and memory to build. I want the phrasebook ready sooner and lighter in memory. Matching, the known-word checks and the decision whether a word keeps its capital must all give the same answers as today.

Right now `addFile` reads the units and then calls `addUnits`. `build` walks every unit and every language in one loop. For each segment, `indexSegment` looks up `m_index[language]`, normalises the flat text, and splits it into words. It fills three `QSet`s: `words` with the bare words, case-folded and without slot characters, `capitalInside` and `lowerInside` with the first word-like run of every word after the first. `normalise` appends character by character to a reserved `QString` and tests membership with `QStringView::contains` over small strings. Every cell passes through all of this at start. The sets mean many small string allocations and hash inserts per phrase.

I drop the sets. Each index keeps two plain strings, one line per phrase: `words` holds the normalised, case-folded text and `cased` holds the normalised text in its own case. The known-word question becomes a substring search with word boundaries, where no letter, number or mark may sit on either side. That search goes in `SlotValues::containsWord`, and `isCommon` calls it instead of `QSet::contains`. `keepsCapital` searches `cased` directly. It accepts a match only after a space, so never at the start of a line, and only if no letter, number or mark follows. It also requires that the word really differs from its lower case. A search is slower per query than a hash lookup, but queries are few and phrases are many, so building is what matters. Placeholder characters are private-use, so they are not letters and act as boundaries. That is probably why I no longer need to filter words that contain slots, but I want a test on it.

`normalise` now writes into a buffer of the input's size through a raw pointer and truncates at the end. This is safe because a run of spaces becomes at most one space and no space is written at the start, so the output never outgrows the input. The character tests become small switch or comparison functions. `indexSegment` skips concatenation when a segment has a single part. It cuts the pattern literals with `mid` instead of growing a string one character at a time.

Languages are independent, so `build` first counts them, then creates every `Index` entry in `m_index` before any thread starts, so the hash is never modified concurrently. Half the languages go to a second thread. Both threads read `m_units` only through a const reference, so nothing detaches. `indexSegment` therefore takes the `Index&` instead of looking it up, and `phrases` and `spaced` are set once per language. With fewer than 50 units, or only one language, everything stays on one thread, because a thread is not worth it there.

While the file is read, a second thread calls `SlotValues::accepts` once for a number and once for a call, so that the pattern compilation happens off the critical path. This probably relies on function-local statics initialising thread-safely, and that still needs a look. `addFile` must join that thread before it returns, even when reading fails.

Tests should pin `normalise` output on punctuation before and after spaces, CJK marks, non-breaking spaces and curly apostrophes. `keepsCapital` needs cases for a word capitalised mid-phrase, the same word also lower-case mid-phrase, a sentence-initial capital only, and an all-lower word. Known-word checks need a word at a line edge and one that is only a prefix of a longer word. Building with more than 50 units over several languages should give the same matches as a small build.